When a rounded mantissa carries up to ten, for example 9,9999999e-05 or 9,99999e+21, the spoken result probably comes out as "десять умножить на десять в ..." with the power left one too low. It should say «примерно десять в минус четвёртой степени градуса», a single power of ten one higher, and the three-digit case (-9,99996e+99 → «в сотой степени») should also read correctly. The tests are also weak. They check input forms that results never display, such as the U+2212 minus sign. They miss the basic noun forms for 2, 11 and 21 of each unit. They never exercise results that NumberText writes to within a rounding error. Results must be spoken correctly.

The reader takes apart a text that NumberText wrote into sign, integer digits, fraction digits and an exponent, and rounds it for the ear. When the fraction carries over, as in 9,996 → 10, roundForTheEar adds one to the integer part and does nothing to the exponent. For a plain number that is correct. For a number with an exponent the mantissa becomes 10, so the words probably read as "ten times ten to the minus fifth". Nobody says that. It should be "ten to the minus fourth". The reader's other file gets the fix: when the exponent is nonzero and the integer turns into "10", the integer goes back to "1" and the exponent goes up by one. I want the tests to fix three cases in place: a negative power (9,9999999e-05 → минус четвёртой, with the noun «градуса»), a positive power (9,99999e+21 → двадцать второй, «градусов»), and a negative number whose power grows to three digits (-9,99996e+99 → сотой). The last case also checks that the ordinal for 100 and the sign work together.

The exponent is becoming a plain int instead of a digit string with separate flags. So the parser will no longer trim text, will not accept '+' or U+2212 as a sign, and will not accept an upper-case 'E'. NumberText never writes any of those. Carrying them meant tests like "-40 with a minus sign" checked behaviour that no real result reaches. I am dropping that row and keeping one "-40" row. I am not keeping the looser parser around "just in case", because that would hide the exponent arithmetic behind string handling.

To keep the degrees table honest from now on, every row should first pass a round-trip check: NumberText(ReadNumber(shown)) must equal shown. The words are made only for texts that a result can show. A row that fails this check is testing input that cannot happen, so the assertion message says exactly that. I need to confirm that each existing row, including "1,79769313486232e+308" and the smallest denormal, round-trips under this check.

The noun-form tables have gaps. Russian agreement depends on the last digits: 1 takes the singular, 2–4 take the few form, 5 and up take the many form, 11–14 always take the many form, and 21 takes the singular again. Hours are masculine, while minutes and seconds are feminine. For degrees I am adding 2 and 11 next to the existing 3 and 12. In the clock units each unit gets rows for 1, 2, 5, 11 and 21 or 51, written with a leading zero where the clock shows one. A small struct array with a loop keeps the table readable. The other file now lists the thousand names with their gender (тысяча is feminine, the larger ones masculine), so agreement matters there too. The existing hundreds cases should still cover that.

The random test, everyShownNumberIsSaidInWords, only feeds exact NumberText output. Results are also written to within their rounding error, and that path produces short mantissas with carries at the edges, which is exactly where this bug lives. I will switch half the iterations, those where i % 4 >= 2, to NumberText(value, |value|·10^-(i % 16)). That gives error bounds from exact down to a few digits. Every spoken result must still contain only Cyrillic letters and spaces, with NaN giving an empty string.

Edge cases to keep in mind: infinity still has to parse after a leading '-'. A carry to 10 without an exponent must stay "десять". A carried exponent may reach zero, so I should check that 9,99e-01-style inputs still read sensibly. An exponent that fails toInt must still be rejected.